When the user switches to another profile while a Google Search Console request is still running, the late answer can land in the profile now shown, for example the Shop's properties or sitemaps being saved as the Blog's. Answers meant for a profile no longer shown should be dropped.

The `GoogleConnection` constructor reads `GoogleEndpoints` from the environment, noting any problem in `m_problem`. It creates a `GoogleAccount` and a `SearchConsole`, both parented to the connection. It also stamps `m_for` with the slot and profile title it was made for. That stamp is probably what lets a consumer tell whether an answer still belongs to the profile on screen. The dropping itself belongs where answers are applied: the Google panel and the history's Google tab. Those places still need a look to confirm they compare against the profile currently shown.

In this file nothing about behaviour changes. I only rewrap the constructor's parameter list and the `m_account` assignment to the line-length rule, alongside the real fix elsewhere. The test must pin down two things. First, after switching from Shop to Blog mid-request, Blog's stored `googleProperty` stays empty and `googleStatus` still starts with "Uses the service account key". Second, the Shop's sitemaps never end up kept as the Blog's on the history tab.